The first-paint benchmark runs 5 rounds by default, which is too few for a stable median comparison between the program and the bare window. Run more rounds by default to get steadier medians, and keep the documented default in the header comment matching the actual behaviour.

Right now `main` starts with `rondas = 5`, and the usage comment at the top also says the default is 5 rounds. The benchmark compares medians of first-frame times between the program and the bare window. With only five samples, one noisy round moves the median a lot. An odd count is still worth keeping, because it gives a single middle value with no averaging. So I'm raising the default to 7, which is the next odd number. It adds samples without making a default run much longer. Users who want a different count can still pass `--rondas N`, and I leave that path alone.

I also need to update the header comment so it says 7 instead of 5. Otherwise the docs and the code disagree. Any help text or scripts that mention the old default still need a look. A test, if there is one, should check that running without `--rondas` gives seven rounds.